The command-line sources follow more than one layout style. Some indent the contents of anonymous namespaces and some do not. Closing-namespace comments are preceded by one space in some places and two in others. Trailing comments are spaced inconsistently, long declarations wrap differently, and include lists are ordered in different ways. This makes diffs noisy and reviews tedious. The code should be brought into one consistent, tool-enforceable style across the CLI files so that later functional changes show only real edits. Behaviour must stay exactly the same.

The status-line file, like its neighbours, writes the contents of the anonymous namespace flush left. That covers kBold, kGreen, kPlain, kInTune, kLevelWidth, the compact width constants, and the pad and painted helpers. Trailing comments sit two spaces after the code, and the closing braces read "}  // namespace". Other CLI files have the same habits, and their include lists are not sorted. The cause is drift: nothing enforces a layout. The project probably wants a formatter config that indents namespace bodies, uses a single space before trailing comments, and sorts includes. I'd rather apply it mechanically across the whole CLI tree than hand-edit one file, because a partial pass would leave the inconsistency in place.

For this file the work is pure whitespace. The anonymous namespace body gets indented one level. The trailing comments on kCompactWidth and kMinimalWidth move to one space. Both closing-namespace comments lose a space. The named namespace clefmark::cli stays unindented, and needlePosition and the functions after it keep their layout. No tokens change. The ANSI escape strings, kLevelWidth's value of 8, and the widths 42 and 10 stay as they are. The same pass also touches the matching header, where the statusLine declaration is rewrapped, as well as the record-format file and the listen command. In the listen command, include reordering puts audio headers before cli ones and interleaves system headers alphabetically. That reordering needs a quick check that no header depends on an earlier include for its declarations.

Because behaviour must not move, the tests I care about are the existing ones. Output from statusLine and statusMessage at the full, compact and minimal widths, with and without colour, should stay byte-identical. A build under the stricter compiler flags should confirm the include reordering didn't break anything. Running the formatter in check mode afterwards should report no differences.